Today the export dialog checks the frame size, seconds and fps, and then the window passes the path and loose numbers to the export code. The export code runs its own checks again. Each layer can judge the same choices differently, and the window guesses the warning title from the file extension. Accepting the dialog should produce one validated description of the export. That description is what gets started, and its title comes from what is being written, not from the name.

Right now ExportDialog::accept calls PictureSizeProblem or AnimationProblem on frameSize, seconds and fps before it even looks at the name. Then it checks the suffix against the dialog's kind, expands "~/", and resolves a bare name against folder_. After that, Form1Window::StartExport receives path, width, height, seconds and fps separately. StartFigureExport decides whether the file is a picture by whether seconds is greater than zero, and ExportFinished picks the warning title from a ".png" suffix. The rules that decide what a valid export is live in too many places.

I want accept to end by building an ExportRequest through ExportRequest::Make. I pass it the fully resolved absolute path, frameSize, seconds and fps, and refuse with Sentence(problem) if it declines. So the "~/" expansion and the folder_ resolution have to move ahead of the format checks. That way Make sees the real path, and the file it validates is the one I later test for an existing folder and an overwrite. The kind-specific format refusals stay, because they give clearer messages than a generic complaint: a large picture must be .png, an animation .mp4 or .webm. Once the overwrite question is answered, I store the request in request_ for the window to read. An empty name is still refused first.

The window then takes dialog.request(). The busy check moves into a single StartExport helper. The window keeps the request so that ExportTitle can name any failure. Tests need a helper that builds requests the same way and throws when Make refuses.